Saving a file now writes straight over the existing one, so a failure partway through (a full disk, a lost drive, a crash) can leave the old content destroyed and the new content incomplete. A save should replace the target only once the new content has been written completely; otherwise the target should stay exactly as it was.

Today writers open the target with WideCreateFileForWrite and stream text into it with WideWriteFile, so the old bytes are gone the moment the file is created. I want a small owner class that writes to the target's name plus a ".partial" suffix in the same folder. Because it is the same folder, the final step is a rename on the same volume rather than a copy. The new content moves over the target only on Commit. Commit has to close the handle explicitly through a new WideCloseFile and check the result, because a delayed write can fail only at close. Trusting the destructor there would risk moving a truncated file into place. The move goes through WideReplaceFile, which uses MoveFileExW with replace and write-through on NT. On the older family it deletes the target, treats "not found" as fine, and then renames.

The destructor removes the partial file only if Open succeeded and Commit did not. That way a failed Open never deletes a file this run did not create. Open should also overwrite a stale partial file left by an earlier run. One limit remains on the older family: if the delete succeeds and the rename then fails, the target is gone. Callers that now write directly probably need to switch to the new class. Tests should pin down four things. An uncommitted writer leaves the target byte for byte and leaves no partial file behind. A commit replaces the target. A stale partial file gets overwritten. A close error is returned from Commit without touching the target.